The default area code ("DDD Temporário") in the validation window takes the operator's answer as typed, apart from trimming. The phone box's mask has only two places for the area code, so answers such as "011", "(11)" or "0 11" push the typed number along, and nonsense answers are stored silently. These common forms should be accepted as the two-digit code. Anything else should be refused with a message saying what to type. The code already in use should stay, and the checkbox should stay ticked only while a code is set.

Today both places that ask "Informe o DDD usado mais frequente" only trim the answer and keep it as DDDValidacao. When the phone box gets focus, that text goes into a box whose mask "(99)99999-9999;_" has two places for the area code. A third character, like the trunk 0 many people type, slides into the number. Brackets or spaces are not cleaned up either. Nothing checks the answer, so "119" is kept as given.

I'll put the rule in one function next to phoneHoldsOnlyAreaCode so both dialogs share it. It removes brackets and all spaces and drops a single leading 0. It accepts the result only if it is exactly two ASCII digits and does not start with 0. An empty answer gives an empty code. That case is checked before the 0 is dropped, so "0" alone is refused rather than read as "none". Refusals throw common::UserError with the trimmed answer in the text. I use an exception rather than a return flag because the callers already route errors through platform::guarded or their own handling to show the message. In the callers, a scope guard sets the checkbox from whether DDDValidacao is non-empty. This covers the path where the throw leaves the old code in place. nextDigitPosition also goes, because both callers now ask the phone box for its own firstEmptyPosition.

A test should check that "11", "011", "(11)" and "0 11" all give "11". It should check that "119" is refused with the exact message and that the previous code is kept. An empty answer should leave the box unchecked. The digits typed after the area code should land in the stored phone unchanged.